The printed or PDF to-do report ignores how the user sorted the to-do grid. After clicking a column title (for example, "who"), the report still comes out in its own order. The to-do report should follow the grid's current sort, so that what prints matches what is on screen.

At the moment ReportCommands::printList builds a request that carries only the kind, chosen from todo or daily and detailed or summary, plus the user id. Nothing in it says how rows are ordered, so the report runs in whatever default order it uses and loses the grid's sort. The grid sorts through data->qryTodo's Table::setOrderBy, but Table has no way to read that order back. I'll add an orderBy() getter that maps the cursor's order fields to field names; it covers both an explicit setOrderBy and the index's own order. For to-do reports only, I'll pass that list in request.orderFields.

Daily reports stay as they are, because they come from a different table. The report side probably still needs checking to make sure it honours orderFields. A test should add two to-dos whose "who" values sort opposite to their titles, click the "who" title, export the PDF, and assert that "Beta order" comes before "Alpha order".